A notification table written by another dBase program can have a column laid out differently from what this program expects, for example a narrower IntID. Today the entry window and the exports open such a table anyway. Before anything reads or writes it, the program should refuse it. The user should get one message in Bulgarian that names the offending column and says the table is not in the program's format. The table must stay unchanged, and the entry window should close.

Right now the Art62 and Art123 entry dialogs only set the database and table names in FormActivate and then call data_.Open(). ExportArt62 and ExportArt123 go straight to opening a DbfTable read-write. None of them checks the field layout, so a table whose IntID is C;3 instead of the program's spec gets opened, and work continues on it. I plan to add one layout check, RequireNotificationLayout(folders, kind), in core/base/table_layout.h. I call it inside the existing Guarded block just before data_.Open(), and inside the export try before the table is opened. That way the existing error path shows the message and closes the dialog. I prefer one shared check over scattering field checks through each reader. A missing column gets the same wording, so the employer-register test now expects "Таблицата … няма колона ONO: не е във формата на програмата."

The GUI test builds the Art62 specs with IntID narrowed to C;3;0 and adds one row. It answers the single prompt with Ok. It then checks three things: the window hides, exactly one message mentions INTID and "не е във формата на програмата", and the file bytes are unchanged. The window goes away before it can become active, so the test waits on visibility rather than on activation.